A printed PDF today carries only its title, taken from the DOCINFO document name. Hosts want a file printer's PDF to also record an author and a subject, set per document before printing starts, so the saved report says who made it and what it is about. Properties left empty should simply be left out of the PDF.

The DeviceContext keeps strTitle for the document it is printing, besides its spool path, its replacement and whether it is inside a document or page. In the same pass, document output stops going through a spool path. A file printer's PDF goes straight into its KMFileReplace through a Cairo write callback. A queue's PostScript is held in memory. So I replace strSpoolPath with strSpool, commented as the queue's PostScript until the job is submitted. Next to strTitle I add strAuthor and strSubject, both UTF-8, where empty means leave the field out. They are set through a new SetDocumentProperties(hdc, author, subject).

The title stays with StartDoc's DOCINFO, since that is where Windows-style callers already give it. Author and subject have no DOCINFO field, so they are set beforehand on the DC. SetDocumentProperties returns false and stores nothing when the HDC is not a printer context or is already inside a document. Changing properties after Cairo's PDF surface exists would be inconsistent. The implementation then probably passes non-empty values to the surface's author and subject metadata when the document starts. I still need to check whether the values should be cleared after EndDoc, or kept for the next document. Tests should cover the false returns on a non-printer DC and inside a document, check the metadata in the written PDF, and confirm that empty strings leave those fields out.